When saving to a path that does not exist yet, the file is created with the mode it should have. If giving it that mode fails, the save returns failure, but the error it reports can be whatever the cleanup afterwards left behind, not the real cause. Creating a private file already reports the right error in the same situation. I want both ways of creating a file to behave alike: exact mode whatever the umask, the half-made empty file removed on failure, and the caller told the true reason.

Today openForSaving first opens the path without O_CREAT, and on ENOENT opens again with O_CREAT | O_EXCL and mode 0600, then calls fchmod with the requested permissions so the umask cannot change them. If fchmod fails it closes the descriptor, unlinks the path and returns -1. But it does not save errno first, so close or unlink may overwrite it and the caller reports a misleading error. createPrivateFile does almost the same sequence, with S_IRUSR | S_IWUSR and O_NOFOLLOW, and does save errno around close and unlink before restoring it.

Rather than copy the errno handling into openForSaving, I want one helper in an anonymous namespace, createNew(path, flags, mode). It adds O_CREAT | O_EXCL to the flags it is given, creates with owner read and write, sets the exact mode with fchmod, and on failure keeps errno, closes, unlinks the still-empty file and returns -1 with that errno. openForSaving calls it on ENOENT with its own flags and the cast permissions; createPrivateFile becomes a single call with O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and owner-only mode. Fixing openForSaving in place would leave two copies that could drift apart again.

The flags each caller passes stay as they are: openForSaving still uses O_NONBLOCK, no O_NOFOLLOW, and clears O_NONBLOCK afterwards; createPrivateFile keeps O_NOFOLLOW. The initial mode is unchanged at 0600 for both, since S_IRUSR | S_IWUSR is that value. If another process creates the path between the two opens, O_EXCL fails with EEXIST and openForSaving returns -1 as before; that path is not touched. The unlink is only reached for a file this call just created, so it cannot remove someone else's file.

A test should check that under a wide-open and a restrictive umask the new file gets exactly the requested mode through openForSaving and exactly owner read and write through createPrivateFile. Where fchmod can be made to fail, it should check that errno afterwards is fchmod's error and that no file is left at the path.